User plans can only be plain planes today: a slope in X and Y plus an origin elevation. Some designs are not flat. Examples are a plan whose fills settle over time, or an optimised surface built from a stake-by-stake design. Such plans cannot be held, saved or measured. We want a user plan (slots 2 to 10) to be able to carry a per-stake design on top of its plane. Design elevations, cut/fill, origin fitting and volumes should all honour that design. It should be dropped when it can no longer be trusted.

Right now every design reading in TTerreno comes from the plane alone. DesignElevation(column,row) forwards to an overload that takes a TPlano and evaluates Sx·x + Sy·y + OriginElevation, rounded through Real48. CutFill subtracts the cell from that. ComputeOrigin averages z − ax·x − ay·y to place the plane. ComputeVolumes runs a lane-wise loop over the selection with the same plane expression. Nothing anywhere adds a per-stake height, so a non-planar design has nowhere to live. The project extension now carries a DesignSurfaces map keyed by slot, and this file has to use it.

My approach is to keep the plane as the plan's mean surface and store the rest as a layer of heights, reached through DesignSurface(slot). Slot 0 resolves to CurrentPlan_, so the working plan picks up the current plan's layer. Each reader then adds the layer's LiftAt(col,row), with 0 where there is no layer.

The TPlano overload of DesignElevation is the tempting thing to extend, but it cannot know which layer belongs to a bare TPlano. So DesignElevation and CutFill take a slot instead, and they return NoValue when the slot is out of range. The plane-only evaluation survives as PlaneElevation. Settled fills need exactly that: the surface expected once they have settled. A small Plane helper in an anonymous namespace keeps both paths using one expression.

ComputeOrigin must subtract the lift before averaging, so that the surface sits on the stakes rather than the bare plane. In ComputeVolumes I fill a per-row lift vector once, before the lambda runs, so the inner loop stays a plain indexed add. When there is no layer the vector stays zero.

For building a layer, SetDesignElevations takes row-major elevations with NaN meaning "no design here". It fits the least-squares plane using sums centred on the first designed stake, which is the same care for large coordinates that the best plane takes. The layer keeps the residuals. It refuses when the sizes mismatch, when fewer than three points are given, when no designed stake has an elevation, or when the determinant shows the points are collinear.

SetDesignSurface sets or erases a layer for slots 2..10. It returns early when nothing changes. It recomputes volumes only when the plan is Valid and results are valid. Recomputing a non-working slot goes through ComputeVolumesOf. That function swaps the slot into Plans_[0] and CurrentPlan_, runs ComputeVolumes(false), copies the result back, and restores the working plan unless the slot was current.

A layer has to be invalidated in two cases. The first is hand-typed slopes in SetPlanText, everywhere except RatioText, where limits are already cleared; the layer goes with them. The second is any row or column insert or delete. Those shift stakes under the layer, and undo would not restore it. So DropLayerHeights resets the heights to 0×0, keeps the kind, and marks the document unsaved. InsertRow and InsertColumn only do this when the store actually grew.

Tests should pin down several things:
- DesignElevation(slot) equals the plane plus the layer, and PlaneElevation equals the plane alone.
- CutFill returns NoValue for bad slots.
- Volumes with a layer match hand sums.
- SetDesignElevations reproduces its input exactly at designed stakes, rejects collinear or too-small input, and leaves the document untouched on failure.
- Editing a slope text drops the layer.
- A row insert empties the heights while the plan stays on its plane.